The workbook reader keeps every cell of every sheet in memory until the workbook is written back. This ties memory use to sheet size and forces a cap on stored cells. A large sheet, such as one with many styled empty cells, is refused even when it is legitimate. Memory use should stay within limits the reader controls, not grow with the cells a sheet holds. Such sheets should read and write back cleanly, including a cell at the grid's far corner, XFD1048576. Hostile workbooks must still be refused by the caps that remain.

Today each sheet reader appends what it finds into the `XlsxSheet`. Rows that carry attributes go into `sheet_.rows`, each text goes into the workbook's `texts` with its index in `cell_.unit`, and cells go into the sheet's cell list. `Limits::Store` counts them all against `kMaxXlsxStoredCells`. The writer's `SheetPart` then merges `sheet.rows` and `sheet.cells` to produce `<row>` and `<c>` elements. So the workbook value holds the whole grid. The only defence against a sheet of millions of styled empties is a cap that also refuses real workbooks.

I don't want to raise the cap, because that only moves the ceiling. Instead the reader should hand rows and cells to a sink as the sheet gives them, and it should no longer store them. I'll add `xlsx::CellSink` with `BeginSheet`, `EndSheet`, `Row`, `EndRow` and `Cell`, plus `PassOverCells`. That function goes through the sheets of the still-open package a second time. On the ordinary read, the sink keeps only the texts. On the writer's pass, `SheetStart` writes the part up to `<sheetData>`, each row and cell is written as it arrives, and the rest of the part follows.

`Limits` still counts something, but now it counts ranges. `stored` is checked against `kMaxXlsxStoredRanges`. The merged ranges and similar lists still live in memory, so they keep a cap.

In the reader, `StartRow` now always calls `sink_.Row` with the carried attributes, even when they are empty. It sets `in_row_`, and the end of a depth-3 element calls `EndRow`. The sink decides what to keep. `text_` must be cleared at each `StartCell` so a cell never inherits the previous cell's text. `AppendCell` no longer checks `unit` against a span; it takes the text directly and returns nothing. Chart, dialog and macro sheets simply produce no rows.

The tests lean on `XlsxWorkbook::sheets[].cells` and `.rows`, and those no longer hold cells. So I'll add a small `Listener` that collects each sheet's non-empty-attribute rows and its cells. A helper `WrittenAgain` builds the workbook with its own texts, reads the bytes back, asserts `Outcome::kDone`, and passes over the result. `CellAt` and `MembersWithoutAMaster` then work on that collected form. `CellAt` returns null for a missing sheet instead of throwing. Because the collected sheets carry no name, orphan reports use the sheet's 1-based number.

Checking shared-formula masters after a write-and-reread is arguably stronger anyway, since the written output is what Excel sees. The style test asserts non-null before dereferencing. It checks style "3", an empty style for an out-of-range index, and no cell for an empty unstyled one. It also checks that the single row keeps `customFormat` and `ht`. The round-trip test checks the formula cell at row 1, column 4 the same way.

The hostile case "more stored cells than the cap" loses its meaning. I'll replace it with one more `mergeCell` than `kMaxXlsxStoredRanges`, placed in the sheet's extra content, which must still be refused with `kWordReadError`. I'll also add a positive case: a single inline-string cell at `XFD1048576` in row 1048576 reads as the text "last". That shows the far bounds of the grid are accepted rather than being judged out of range.

I'll need to look at every other user of `XlsxSheet::cells`, `rows` and `XlsxCell::unit` across the project, since they will change. One example is how `ValueCells` is counted now.